Each analysis run tidies up the window itself when it ends, and the runs do not agree. Some re-enable the list and the start button, some uncheck only their own button, some aborted runs leave the start button off, and each run decides separately whether the chained move starts. The colour runs, for example, lock the list themselves. I want every run, whether it finishes or is aborted, to leave the controls in the same state and to chain the move under one rule, so that adding or changing a run no longer means copying control bookkeeping.

The two colour runs start through BeginColourRun, which resets PR01, clears status text 1, disables LV01 and deselects everything. EndColourRun deselects, re-enables LV01, zeroes both progress bars and releases the guard. If the run was not aborted and st.MoveOn is 1, it sends cmd::MoveStart and returns without a message. Otherwise it informs the user, with Said::ColourRunAborted when the run was aborted, and re-enables BT01. The other runs repeat this by hand with differences. FinishRun unchecks BT07 and then a run-specific button. The ratio and strength runs uncheck BT15 or BT16. The size and NG aborts only uncheck BT07 and never turn BT01 back on, while the date abort does. The bookkeeping has drifted because every thread owns it.

My plan is to have each run name itself by its command and hand the ending to the host. BeginColourRun takes the command and calls host.RunBegan(command) where it used to disable LV01. EndColourRun takes the command as well, computes a RunEnd through EndOfRun(command, st, aborted), informs only when end.moveDue is false, and finishes with host.RunEnded(end). That call replaces the LV01 re-enable, the MoveStart request and the BT01 enable. Another option would be to keep the per-thread code and just fix the buttons each run forgets. That would leave the MoveOn rule copied into every ending, and those copies are exactly what has drifted. Putting the decision in one place means a run can only say what it was and whether it stopped.

The ordering matters. The guard still has to be released before RunEnded, because the move that may follow is a run of its own and has to be able to register. Aborted runs never ask for the move: the rows the run did not reach keep their old targets, so EndOfRun has to come back with moveDue false whenever aborted is true. The message keeps its old condition. It is suppressed only when the move follows, and it still uses ColourRunAborted on abort and the run's own end message otherwise. The work-file error box in the all-colour run still comes before the ending. Some other runs pass a fourth flag as false to EndOfRun on abort. I do not need it here, but I should confirm what its default means before relying on it for the colour runs.

The same change has to reach every other ending: the date, size and NG runs, the RGB, ratio and strength runs, and the name-based classifications. Each of them gets a command and reports through RunEnded. The host implementation then has to take over what the threads used to do. That means locking and unlocking LV01, unchecking the run's button and BT07, re-enabling BT01, and sending MoveStart when a move is due. That needs a careful look so that no control is left as the old code left it, or silently treated differently.

A test with a recording fake host should pin this down for both colour commands. RunBegan should receive the right command at the start. A completed run with MoveOn set to 1 should produce a RunEnded with moveDue set and no end message. A completed run with MoveOn not set should produce the end message and moveDue false. An aborted run should always produce ColourRunAborted and never a due move. The guard should be released before RunEnded is called.